The document's file name lives in the shared save dialog rather than in the document, so it drifts: other uses of that dialog can change it, and New or a recovery can leave Save pointing somewhere the user never chose. A map imported from a web page must only overwrite that page when the user clearly means to. After New, Save should ask for a name. After a crash recovery, Save into Page should still put each area back where it came from. The page's origin and the caption's name must also survive undo and recovery intact.

Right now the window owns the header state: FBitmap, FImageFileName, FMapName, FMapAttributes and FPageOrigin. The document's file name is whatever SharedSaveDialog()->FileName() happens to hold. TMapDocument reaches this state through the ReadHeader and WriteHeader callbacks, which copy everything in and out of a TDocumentHeader. MISaveIntoPageClick reads FPageOrigin and FMapName, edits FPageOrigin in place, and then decides whether the document counts as saved by comparing the page with the save dialog's name. That dialog is shared, so its name is not reliably the document's. A Save that trusts it can land on a file the user did not pick, including the page itself.

I want the document to own all of this: picture, image file name, map name, page origin and file name, with a HeaderChanged signal. The window follows the document instead of the other way round. On each change it copies ShownFileName into the save dialog, resizes the scene if the picture's size differs, and refreshes the caption. I prefer this to keeping the callbacks and merely syncing the dialog more often. Syncing would still leave two owners of the name, and every dialog use would be a new chance for them to drift apart.

In this file, MISaveIntoPageClick now reads the origin from FDocument, builds an updated copy, and hands it back through SetPageOrigin, so undo and recovery see a single value. It compares the page against FDocument->FileName(). When the document has no file of its own, it records the page as its file before MarkSaved, so a later Save goes to the page the user already aimed at. MIChangePictureClick takes its before-values from the document. TChangePictureCommand moves out of this file's anonymous namespace into RegionCommands and works on TMapDocument through SetPicture rather than calling the window's ShowPicture. The enabling of MISaveIntoPage reads the document's origin.

ShowPicture can no longer tell "same picture" by comparing addresses with FBitmap, so it compares cacheKey instead. It sets FShowingPicture while calling SetPicture so that the HeaderChanged handler does not resize the scene a second time. LoadImage has to load into a local QImage and take the cache key from the document afterwards, because the stored picture is the converted one. The demo import in FormPaint clears the origin through SetPageOrigin({}).

Recovery needs care. The Source's text does not record where each area came from in the page. So when a page origin is valid, UpdateRecoveryFile must read the regions and save each area's SourceArea along with the PageOrigin, FileName and ShownFileName. Without this, Save into Page after a recovery could not match areas to their places in the page. The restore side probably needs matching work, which I still have to check.

Tests should pin down three things. After New, Save asks for a name rather than reusing the page. After a recovery of an imported map, Save writes into the page with areas in their original positions. Save As onto the page behaves correctly across the cases I can express as data rows. The existing tests, such as changePictureIsOneStep and undoOfAnImportRestoresMapAttributesAndPage, must keep passing with the command now acting on the document.